The lane-based walk kernel is slower than it should be on pictures with large interior areas. There, the pre-pass keeps being redone every few units even when all its survivors run to the limit. Each finished pixel's colour is also rebuilt from the three fields of a colour-table entry. And refilling freed lanes is a scalar loop per lane, even on AVX-512. I want these paths to cost less, especially deep inside the set. The output must stay byte-for-byte identical to the reference walk, in banded and unbanded modes.

Today WalkLanes keeps several arrays per lane. One holds the step at which the lane's pixel passes the limit, as a double. Another, start, holds the step the pixel began at, from which the iteration count g - start is taken when the lane finishes. Each finished pixel is written by PutEntry from a TColourEntry, one byte at a time from Blue, Green and Red. PreIterate already builds a packed 32-bit value from table[1] for its vector stores, so the packed layout already exists inside the kernel, just not as the table itself. When a unit's pre-pass is quiet, the next three units skip it, and then the kernel goes back to the full pre-pass. Deep in the interior that pattern repeats endlessly and the pre-pass is paid again and again for nothing.

For colours, I pack the table once per picture into uint32_t values, blue in the low byte and the fourth byte zero, and hand the kernel job.Colours in place of job.Table. PutEntry then only shifts one word. The packing lives with the caller: FastRasterWalk packs into thread-local scratch and RasterWalkBanded into its own vector, next to the coordinates. The entry count is the iteration limit clamped to at least 1 and below ColourTableSize, plus one, so entries 0 and 1 always exist and PreIterate's read of table[1] stays valid. The calibration path needs the same rename.

start is redundant, because due equals start + limit + 1. So at step g a lane has done g + limit + 1 - due iterations. I drop start and compute n from due in a small WriteDone helper, with n above the limit still mapping to entry 0. due holds whole step counts as doubles, so converting them back is exact for any realistic step count. WriteDone calls only PutEntry, so the written bookkeeping moves to a separate loop that runs only when outstanding is set. I still need to check that written does nothing useful without outstanding.

Refilling freed lanes becomes MoveIn. On AVX3 it expands the pending destination pointers into dst, masks the unit into unitOf, and blends laneDue into due. That requires dst and unitOf to be aligned, so they get HWY_ALIGN. It also assumes eight 64-bit lanes, which fits AVX3 doubles. Other targets keep the scalar loop. ExpandInto switches from the masked expand-load to a plain unaligned load followed by an in-register expand, since the expand-load form is probably slow on some cores. Both that load and the pointer load in MoveIn read a full vector from pend.X, pend.Y and pend.Dst starting at pend.Next, possibly past the last pending entry. I need to confirm that those buffers have the slack to keep such reads within the allocation.

For the pre-pass schedule, each quiet pre-pass grants a brief run twice as long as the last one, starting at 3 and capped at 48. A full pre-pass that is not quiet resets the run to zero. A non-quiet unit inside a brief run only counts down, so a single noisy unit doesn't lose the built-up length. Within each pixel the result is unchanged. Only the order in which pixels take lanes changes, so output must match the reference.

The test should pin a case that actually reaches long brief runs and then leaves them. I'll add one with c = 0, centre y -0.97, view width 0.3, limit 62, 1030 by 200: hundreds of interior segments followed by escaping ones. It must match the reference walk, so that the doubling, the reset and the new refill path all produce the same bytes.